InternetReadFile can race with a close of the same handle on another thread. The handle can be freed while a read is still copying from its reply buffer. A close should wait until any in-progress read on that handle has finished, so reads never touch a released handle.

Right now InternetReadFile resolves the handle through Find, then dereferences the returned InternetHandle to copy from reply and advance readPosition. Find probably takes handleLock only for the lookup itself, so once it returns nothing stops another thread's close from erasing the handle from OpenHandles and deleting it mid-copy. I want the lock held for the entire read. Calling Find while holding handleLock would deadlock if Find locks the same non-recursive mutex, and I would rather not make the mutex recursive. So I take a lock_guard on handleLock for the rest of the function and do the lookup in OpenHandles directly.

The close path still needs a look: it should erase and delete under the same lock. The null-handle, session-handle and missing-buffer checks keep returning FALSE, and the early return now also releases the lock. A test should run a read on one thread while another closes the handle. The close should block until the read ends, and a read after close should fail cleanly.